The test code carries more ceremony than it needs. Choosing the opposite-bitness test binary takes a separate helper built on a `#ifdef _WIN64` block. Timing the hanging-query scan goes through QueryPerformanceFrequency and QueryPerformanceCounter and then a floating-point conversion, only to check a lower bound of about a third of a second. I want both tests to read more simply. The other-bitness binary should be picked inline, in the same way as the own-bitness binary. The elapsed-time check should be plain millisecond arithmetic. What each test verifies should not change.

Right now OtherBin() picks "testbin32" on 64-bit builds and "testbin64" otherwise, through a preprocessor branch. It is called only where the `wide` victim is constructed in HandleScanFindsFileAndFolderHolders. OwnBin() in the shared header is being reduced to one line that tests `sizeof(void*) == 8`. That makes a second preprocessor helper here look out of place. Choosing by pointer size at the single call site keeps the two choices visibly symmetric and removes a function that is used once. The mapping has to stay the inverse of OwnBin's: 8-byte pointers select testbin32 and anything else selects testbin64, which matches what the `_WIN64` branch did. I should still grep the other test files for any remaining OtherBin caller, since the helper sits in an anonymous namespace here but a copy might exist elsewhere.

In HandleScanOutlivesHangingQueries the scan's duration is measured with the performance counter, turned into seconds as a double, and checked with `seconds >= 0.35`. The assertion is only a floor, and the comment says each hanging query had its 200 ms. GetTickCount's resolution is coarse, around 10–16 ms, but that is small against a 350 ms threshold. Subtracting two DWORDs also handles wraparound correctly, so `took >= 350` expresses the same requirement with less code. I keep the ordering unchanged: start is read just before EnumFileHandleEntries, and the elapsed time just after it, before StopRecording and OwnHandleCount.

Neither test changes its assertions about holders, handle counts or worker cleanup. What still needs to hold is that the wide victim really runs at the other bitness, so the scan crosses bitness. The timing bound should also stay strict enough to show that the hanging queries were waited out and not skipped.